The main window's accessibility code decides which labels are result labels, and whether the score list has already given its first-meeting hint, by reading back the accessible texts it has set. Those texts are for the screen reader. Reading them back ties behaviour to wording that later work on names and descriptions will change. The wanted outcome is that result labels keep announcing "name: value" only when that text changes, and that the list's hint is given once and never again.

Today SetLabelText in window_parts sets the text, then treats any label with a non-empty accessibleDescription as a result label. It takes the label's name from a dynamic property that DescribeResult stores under ResultNameProperty. ListViewScoresEnter likewise uses a non-empty list description to mean the hint is still due. Both checks break if some other label gets a description, or if the list's description or name is cleared for another reason. I am about to change the list's name too, because a reader speaks it before the row.

So I will make DescribeResult and SetLabelText members of TBK_ControlMain. They will keep a vector of result labels, each paired with its name, plus a listHintTaken flag. This replaces the string property and the test on the description. MakeLabel runs before any label has been described, so it can simply call setText. A label's name is still set only when it differs, so an unchanged result stays silent. The header loses the free declarations and the property constant. A test should cover tabbing out of the list and back several times after the first visit, checking that neither the hint nor a list name returns.